The benchmark has no way to exercise echo analysis. Its synthetic audio is plain speech-like tracks, and nothing resembles what a real microphone picks up on a call: your own voice plus the other side's sound coming back from the speakers. That sound arrives late, quieter, smeared by the room, and on a clock that drifts slightly from the system track's. We want the benchmark to produce such a microphone track from an "own" track and a "system" track. The delay, the echo level and the drift should each be settable, so that echo analysis can be timed and checked on realistic input.

Today this file synthesises tracks. `writeTrack` produces speech-like syllables in one-second chunks from a seeded `Random`, low-passes them and hands each chunk to an `AudioFileWriter`. That is enough for the envelope, mix and transcription measurements. For echo work I need a microphone file in which a known part of the system track is hidden inside the speaker's own voice, with known delay, level and clock offset. I will add a writer that takes two existing files and produces that mix. The benchmark driver will then create the pair once and hand it to the echo child process.

A plain delayed copy would be too easy to find, so the echo should look like a real room. I will use a small table of first reflections, with lags from 0 to 60 ms and gains of both signs. The caller's `belowDb` should describe the whole echo, not only the direct path, so I scale by 10^(−belowDb/20) divided by the square root of the summed squared gains. Clock drift matters because a real microphone and a sound card never share a clock. Dropping or repeating samples, or using linear interpolation, would add artefacts of its own. soxr is a proper resampler, and `SOXR_HI_PREC_CLOCK` keeps a ratio as close to 1 as 1 + ppm·1e-6 accurate. So I resample the system track from `rate` to `rate·(1+driftPpm·1e-6)` and treat the result as the system track heard on the microphone's clock. The resampler is owned by a `unique_ptr` with `soxr_delete` as its deleter. A failed `soxr_create` becomes `Error::platform`.

The buffering needs care. `heard` starts with `reach = (delayMs+60)·rate/1000` zeros, so every tap index `reach + i − (delayMs+lag)·rate/1000` is at least `i` and never negative, even at the start. For each chunk of own audio I keep feeding system chunks through soxr until `heard` holds `reach + m` samples, then mix, drop the first `m`, and write. At first soxr may return few or no samples because of its latency. Once the system file ends I feed whole chunks of silence instead, so the loop always makes progress and the tail of the echo still fades out. The output buffer has twice `rate` samples, which is plenty for a ratio this close to 1. The result lasts exactly as long as the own track, because the loop ends when that file is exhausted.

Some assumptions are implicit and should be honoured by the caller. Both inputs are mono, the output uses the own track's rate, and `chunk` holds only `rate` frames. The system file is not resampled to the own file's rate, so it must already share it. Output is 16-bit mono, and the writer clips, which covers own voice plus echo peaking over full scale. soxr_process's return value is ignored. That is probably acceptable for a bench tool, but worth remembering. Negative drift simply shortens the stretched stream, and the same loop handles it.

Elsewhere, the bench target must link soxr, and the driver needs an `echo` part. I am also splitting the combined declaration of `syllableStart` and `syllableEnd` into two lines, to match the one-per-line style being adopted in the driver.

A test should pin down that the output has the own track's length. With a silent own track, the output's RMS should sit about `belowDb` below the system track's. Cross-correlation should peak near `delayMs`, and with nonzero drift that peak should move by roughly `driftPpm` per million samples over the file.